When a disability index such as the NDI or the Oswestry (ODI) is written as a raw score over its maximum, for example "NDI: 24/50 (48%)" or "ODI 12 out of 50 = 24%", the extractor keeps the raw number 24 or 12 as if it were the index value. That is wrong, and it misleads anyone reading the recorded NDI or ODI. The value recorded should be the percentage the score comes to. Out of 100, the score is already that percentage. Out of any other maximum, record a value only when a matching percentage is written alongside, and record nothing otherwise.

Right now disabilityIndex runs the index pattern across the plan and passes toNumber(m.group(1)) straight to acc.accept over the span of the match. Whatever follows the number is ignored, so in "24/50" it keeps 24 and drops "/50". The cause is simple: the pattern captures a single number and never checks whether a maximum comes after it. I want to look just past the end of group 1 for "/N" or "out of N", allowing an optional "points" or "pts", and then a percentage attached by a bracket, "=", a comma, a colon, a dash or "or".

I'd rather not widen the index pattern itself. That pattern is shared per kind, and a separate anchored lookahead on the text after the value is easier to reason about. I'll put it in a helper, scoreOverMaximum, and cap its search at the first 40 code points after the value.

The rules are these. A maximum of 100 makes the score its own percentage, and in that case the accepted span should end at the maximum rather than run on into any trailing words. For any other maximum, I accept a written percentage only if it is within 1 of score×100/maximum. That way 24/45 with 53% passes, and 20/50 with 84% is dropped. If a maximum is present but no agreeing percentage is, I drop the match completely rather than fall back to the raw score. I also drop any percentage above 100. The lookahead "(?![\d.])" keeps "/50.5" from being read as a maximum. A maximum of 0 has to be guarded against before I divide. When the percentage comes first, as in "48% (24/50)", nothing follows the number as a maximum, so the existing behaviour should still hold.

The tests need to pin down each of these cases: the 48, 24, 36 and 53 results, 30/100 giving 30, the percent-first form, and the three inputs that must give nothing.